Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently with lines that fit the column limit. Reformatting them to the house style keeps future diffs clean and reviews focused on behaviour.

In this file the include of "program_instance.h" comes before "program/program_records.h". That breaks the sorted order the formatter expects. The call to win16::SdlDisplay::create in chooseDisplay has its arguments spread over three lines, with arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and fit the braced list and &why on one continuation line. I move the include and rewrap the call. Nothing else changes: the same options go in, and the same failure message goes out when SDL cannot open a window.

The same pass touches other files the same way. The create declaration in the display header folds onto one line, the export source gets its includes sorted, the frame-tracking source gets short case labels joined, and both get if/else bodies split. The work is whitespace and ordering only. No test should change behaviour, so I only need the build and the existing suite to pass, and the formatter's check to report no differences.